The bitmap canvas and the SVG canvas each decide separately whether a polygon is an upright one-colour bar to draw as a plain pixel rectangle, and their rules differ. A zero-width pen, for example, qualifies on the bitmap but not in SVG. The two outputs should treat the same bars the same way.

Right now TQtCanvas::Polygon uses a file-local AxisAlignedRect, inside an anonymous namespace. It takes the fast path when the pen and brush colours match and Pen().Width() <= 1. TSvgCanvas keeps its own copy, UprightCover, which accepts both corner orders and fills the cover with Painter().fillRect. Its gate is Pen().Width() == 1, so a width-0 pen falls through to the general stroked path in SVG but becomes a rectangle on the bitmap. The two copies can also drift in their corner checks.

I'll move the detector out of the anonymous namespace and declare it in the header as UprightRect. It covers the inclusive span from the smallest to the largest corner coordinate, and returns nothing for anything but four upright corners. I'll delete UprightCover. For upright one-colour shapes with width <= 1, the SVG canvas should call TQtCanvas::Polygon rather than fill on its own, so one code path decides the result. I still need to confirm that the base path draws correctly on the SVG painter. Tests should cover both corner orderings, non-four-point and slanted input returning nothing, inclusive bounds, and a width-0 pen giving the same rectangle in SVG and on the bitmap.